The GRU model's single memory block is about 0.8 MiB, much of it transposed copies of the weight matrices that are rebuilt from the row-major model before each use. That duplicate storage and the rebuild work are wanted gone, roughly halving the block, while encoder and decoder still produce bit-identical predictions step for step.

Today the block holds, after the public fields, the column-major copies WZT, WRT and WNT (32 x 128), UZT, URT and UNT (128 x 128) and WOutT (128 x 256). They let the recurrent step and the output layer run one lane per unit, and they are refreshed from the row-major matrices before each use. Those copies alone are about as large as the parameter set, which is why the block sits near 0.8 MiB. Removing them should leave about 0.45 MiB. The slot enum then starts its training scratch at Dh = GRU_FIELD_COUNT, and kSlotSize drops the seven matching sizes.

Without the copies, the kernels have to vectorise directly over the row-major layout: one lane per unit, byte value or column, with each sum still taken in the same fixed term order. That order is what keeps the results identical; the copies only supported the old lane layout. The training step also has to change. Each weight's gradient is summed over the stored ring steps in order and applied at once, so its accumulator lives in registers and needs no extra matrix-sized scratch. I still need to check that every kernel which read a transposed slot now reads the model matrices. A test should pin down that encoder and decoder hold identical state and outputs over a long byte stream, and should check the new total block size.